The MPEG benchmark compares our file class with TagLib over the same library, but the two are timed in separate benchmark runs, one after the other. On a shared machine, whose speed changes from one second to the next, the ratio printed at the end depends partly on when each run happened, so small speed-ups in the frame walk cannot be trusted. I want a comparison where both libraries read the same files under the same conditions, for all files and for the CBR and VBR subsets. Both MPEG benchmarks should also read files with TagLib in the same way.

Today `BM_MpegAudioFile` and `BM_TagLib` each pass `scanLibrary` a lambda that opens one file and reads bit rate, sample rate, duration, title, artist and album. `scanLibrary` stores CPU microseconds per file in `g_cpuMicrosPerFile[library][subset]`. At the end, `main` prints TagLib's figure divided by ours for each subset. The two figures come from different stretches of time. If the machine is busy during one run and idle during the other, the ratio moves even though neither library has changed. That makes it a poor measure for the frame-walk work going on now, such as the longer runs for far walks.

What I want is for both libraries to read the same files close together in time. So the work needs to be interleaved, not just repeated. I will split each file list into chunks of 250. For each chunk, our reader and TagLib both run on it, one after the other, each timed with `processCpuSeconds`, which is probably what `scanLibrary` already uses. A slow patch on the machine then lands on both libraries within the same chunk. Whichever library reads a chunk first may pay for bringing those files into cache. To keep that from favouring one side, I will alternate which library goes first from chunk to chunk. I will make three passes over the list to even out what remains. The per-file figure is the accumulated seconds for each library divided by the total files visited. That total counts every pass, so the result stays per file. The last chunk is cut short at the end of the list.

For this to be a fair comparison, both sides must do exactly the work the existing benchmarks do. I will take our lambda out into a named function, `openOurs`, and use it both in `BM_MpegAudioFile` and in the side-by-side loop. For TagLib, the other benchmark already has a `readWithTagLib` template that does the same reads with `AudioProperties::Fast`. I will move it into a shared header, `taglib_read.h`, and include it from both benchmark files. In this file, `BM_TagLib` and the new loop then use its instantiation for `TagLib::MPEG::File`. This removes a duplicate copy instead of adding a third. The header needs the TagLib and benchmark includes of its own. It should only be included under `SV_HAVE_TAGLIB`, like everything else that touches TagLib.

Edge cases: an empty subset would divide by zero. In that case the function returns zeros and `main` skips the line when our figure is not positive. The new printing must come before `g_library = {}` clears the lists. It runs for all three lists, `files`, `cbrFiles` and `vbrFiles`, using the existing `subsets` names. The old ratio lines stay as they are, so the two measurements can be compared with each other.

This is benchmark code, so there is no unit test to write. The check is that both builds compile and link, with TagLib and without it. Without TagLib, the new code and the header include must vanish completely. The other benchmark must still build once its template is gone. I also want to confirm by hand that the side-by-side figures are close to what the separate runs report on a quiet machine, and that they hold steadier than the separate figures from one run to the next on a busy one.